On a real Mac, reading the "com.apple.rootless" attribute of the TCC privacy folder fails with EPERM when the process lacks Full Disk Access. The simulated Mac on Linux always asks the host instead. That means code that detects missing Full Disk Access this way cannot be exercised. The simulated machine should be able to answer as a Mac without that access would.

Today GetAttribute rejects an empty or null Mac name, maps the name to a host attribute name, and calls lgetxattr. So on the simulated machine every read reaches the Linux host, which has no notion of Full Disk Access. I want the simulated machine to carry that fact as a file of its own under ROOT, at private/var/db/macsim/facts/full-disk-access, holding "yes" or "no". Only a "no" there refuses access. A missing or unreadable file means access, because the host itself never refuses, and existing machines should keep behaving the same. Keeping the fact per machine under the path's ROOT lets several simulated Macs coexist, with no global switch. The macsim set command can probably write the file, but that still needs a look.

The check belongs in GetAttribute, before the host is asked, and it applies only to "com.apple.rootless". It finds ROOT by stripping trailing slashes and requiring the path to end in the folder name. I read the fact file without following links, and compare only its first two bytes against "no", so a trailing newline doesn't matter. The header comment needs to document all of this. A test should pin down several cases. With no fact file, or with "yes", the read gives the host's no-attribute error. With "no", it gives EPERM, including when the path has a trailing slash. Another attribute, a file inside the folder, and a parent folder all stay unaffected.